A small image file can hold the host for minutes or take gigabytes of memory. A 109 KB PNG that declares 30 000 x 30 000 pixels is decoded in full by the image holder, the thumbnail writer, the clipboard copy and the size query.

Such pictures should be refused before any decoding, failing as an unreadable file would. Their declared size should still be reported. A host that trusts its files needs a way to raise the limit.

Separately, thumbnails are capped at 100 million pixels for no good reason. They should be as large as memory allows, with a clear failure when it does not. All of this must hold up with thumbnails made on worker threads while the window thread paints.

Today nothing looks at a file before GDI+ decodes it. GetImageSize opens a GDI+ session and loads the picture just to learn its sides. SaveThumbnailImage, CopyFileToClipboard and ImageWrapper decode whatever they are handed. The only guard is the thumbnail cap: the header comment says a thumbnail may not exceed 100 million pixels. That cap limits the output, not the source. A tiny file with a huge declared canvas still goes through a full decode, and a legitimate large thumbnail is refused even when memory would allow it.

My plan is to read the file's header through a small byte reader and check the declared pixels against a limit before any decode. That limit is kDefaultMaxImagePixels, and hosts can change it through SetMaxImagePixels. The setting holds for every thread from the next call on, and metafiles are exempt because they are played, not decoded. A file over the limit fails exactly as an unreadable one does, with "Unable to load source image file." and the same log line, so callers need no new failure path. GetImageSize reports the declared size without decoding. I could instead let GDI+ try and fail, or check after loading, but the size query itself decodes, so the check has to come first. In the plan's step interface, ReadSize now returns whether the source may be decoded, and LoadSource receives the sides. The plan tests record "load160x120" and stop after "size" when the size read is refused.

For thumbnails I drop the fixed cap and instead attempt the bitmap. When it cannot be made, the call fails with "Unable to create the thumbnail image.". The test makes a 12000-wide thumbnail of an 800 x 600 source, 12000 x 9000 or 108 million pixels, which the old cap would have refused. It then asks for a width of INT_MAX from a 10 000 x 1 source and expects that sentence, exactly one log line, and only the three files present afterwards.

The limit tests use a corpus built at build time by res/make_image_corpus.py. The bomb PNG must be refused by the holder (drawing nothing), the thumbnail writer and the clipboard. Its size must still read as 30000 x 30000, and the log must show the expected sequence of lines. In each of jpg, gif, bmp, tif and png, a 64 x 48 picture decodes at a limit of exactly 64*48 and is refused at one pixel fewer. The test resets the limit to the default afterwards so later cases are not affected. Six spoilt files per format must each give the load failure at once, add exactly one log line and leave no file behind. Their size reads 0 x 0, except the sixth in jpg and gif, which reports 65535 x 65535 because those headers carry 16-bit sides.

Because the check runs on any thread and thumbnails open many short GDI+ sessions, I also want a stress test. Four workers each write thumbnails into their own folder, with 50 encoder lookups per thumbnail. Meanwhile the window thread creates, paints and destroys CGradientProgressCtrl bars, CPieCtrl pies and holders. Sources are backdated an hour so IsThumbnailImageUpToDate can compare by the second. The test requires every thumbnail to have the expected size and be fresh, no failed calls, at least one paint cycle, and GdiplusSession::GetLiveCount() at zero at the end. QOR_STRESS_THUMBNAILS sets the count per thread, 10 by default.

The test file needs the thread, atomic, chrono, climits and vector headers plus the two control headers. The header comments for GetImageSize and SaveThumbnailImage must describe the new behaviour. The file's opening comment should also mention the pixel limit and spoilt files.